In the valley scene, the trees' shadows are painted into the terrain's light map. The car, the campfire's stones and the person by the fire cast no shadow at all. Because the car drives and the person is animated, they float on the evening ground while the trees leave fixed dark patches. We want the low sun to cast live shadows. The trees, the car, the campfire and the sitter should shade the ground, the road, the car and the person. Where hardware has no depth-texture shadows, the scene must still load and draw plainly.

Right now BuildValley plants the trees first so that PaintTerrainLight(512, planting.trees) can bake their shadows into terrain_light.jpg. Everything else hangs directly off root: terrain, road, the three planting groups, the car, the campfire, the sitter and the fire-side tree. Nothing at run time knows about the sun's occlusion. The baked approach cannot handle anything that moves, and the car follows its drive path. It also only covers trees falling on terrain, never on the road or on other objects.

A shadow-map effect only applies to the subtree of the node that carries it. So I need a single SceneNode, "Land", holding what should receive shadows: terrain, road, the tree groups, grass, the car, the campfire, the sitter and the fire-side tree. The lake, sky, foliage, embers and flocks stay on root. I don't want the water or particle sprites going through the shadow test. Per the effect's behaviour, the alpha-tested tree cards and grass take no shadow even though they sit under Land. I'll note that in a comment so nobody expects otherwise.

I could have kept the baked tree shadows and only added run-time casters for the car and the sitter. That would double-darken the trees' footprint wherever the map also covered it. So the light map now keeps only the hills' shadows: PaintTerrainLight gets an empty tree list. The trees still have to be planted first, because the foliage and the fire-side tree are placed relative to them. The old comment about ordering has to say that instead.

The setup goes into a small helper, CastShadows. It builds the ShadowmapEffect with a 1024 by 1024 depth-target texture and ties it to the sun Light. It sets a bluish, partly transparent shadow colour and the soft flag. It also sets a depth bias of 400 and a slope bias of 3, so the long grazing-angle shadows of an evening sun don't acne the terrain. The caster list is assembled as nodes are built: the two tree groups, then the car, campfire, sitter and fire-side tree. The helper reports failure if Land doesn't end up with exactly one effect. BuildValley then returns an empty Ref, as it already does for the other build failures. The sitter only joins the casters inside its own block, after its null check has passed.

Other parts have to move with this. The saver loads Main.STR, and on renderers whose caps lack hardwareShadowMaps the shadow effect must come off its owner. That way Land draws its children as before. The effect probably keeps a back-link to its owner and to its casters, which sit inside the same tree. Stream reading should therefore not treat a non-owning link as a cycle. That's why I'm marking uncounted reads in MemoryStream::ReadObject and stopping at them in IsReading. The sitter is skinned, so the shadow pass probably needs the bone palette uploaded at a different register. Pulling SetPaletteConstants out of SetSkinStreamsAndConstants lets both paths share it. That one still needs a look at the depth-pass shader's register layout.

A test should build the valley and check three things. Land sits under root and owns exactly one ShadowmapEffect. That effect names the sun and lists six casters: both tree groups, the car, the campfire, the sitter and the fire-side tree. The lake and sky are not under Land. A save-and-reload round trip should give back the effect with its casters intact, without the stream mistaking the owner link for recursion. With shadow maps reported unsupported, the saver should leave Land with no effects and the scene should still draw.